Separation colours currently paint as half-transparent grey whatever their tint, so spot-colour content renders wrongly. They should paint through their tint transform when it is an exponential function, and otherwise as that much black. Indexed colours should resolve through their lookup into the base space.

The colour conversion test today expects a Separation colour with tint 1.0 to come out as {128,128,128,128}, the same half-transparent grey as Pattern. That fits the header comment, which lumps Separation with Lab, Indexed and Pattern as unconverted. I am teaching the parser to read the tint transform at element 3. It keeps only a FunctionType 2 function whose C0 and C1 counts match the alternate's component count, with at most 4 components and a base no wider than CMYK. Sampled and PostScript functions would need much more machinery. For anything I cannot evaluate, "that much black" is a better guess than grey, because a separation is usually an ink.

The test's Separation space has no transform read, so it takes the black fallback. Tint 1.0 should become opaque black, and tint 0.25 should become 191 grey, which pins down an alpha of 255. I also keep a half-transparent grey case, now for Indexed, because the test's colour space has no lookup entry read. The conversion code in the later part of that file probably has to change as well.